The worst-case mote-area benchmark passes a mote area of 2,000,000,000 pixels for the A4 page. The robust path now refuses a mote area larger than the page before doing any work, so that case times an immediate rejection. The benchmark should instead time the largest mote area the page accepts, the whole page.

RobustWorstMoteArea now casts state.range(0) straight into options.moteArea and runs timeRobust on pages()[0].image. It is registered with Arg(200000) and Arg(2000000000). Since mote areas larger than the image are probably now rejected up front, the second argument measures almost nothing. It also no longer reflects the worst case it is named for. The useful upper bound is image.width * image.height. That depends on the page, so I cannot hard-code it as a benchmark Arg without duplicating the page's dimensions. Instead I pass 0 as a sentinel: a positive range is used as-is, and 0 means "the whole page".

Multiplying width and height as ints is fine for an A4 raster, well under the int32 range. I need to check that a mote area equal to the page area is accepted, not refused, by the validation elsewhere. Otherwise this case would still time only the rejection. The comment above the benchmark should say that the whole page is the largest accepted value.